The test that says "check device" does nothing in file mode is too weak. It only confirms that no VID is shown, and it uses a window with no device attached. So it would still pass if file mode queried the device and then failed quietly. The test should prove that a responsive device is never contacted and nothing is displayed.

Right now checkDeviceOnlyInPackageMode builds a file-mode window through FileModeWindow and calls OnCheckDevice. It then only checks that m_strShownVid is empty. If no product is present, an empty VID proves nothing: a regression that starts querying in file mode would fail to get an answer and still leave the field blank. I want the file-mode half to attach a product with the normal VID/PID, backed by a ScriptedDevice that is scripted to answer the set/get exchange with a revision. A real answer would then be visible if the window ever asked.

I build the window with bench.Make instead of the helper so I can attach the scripted interface first. After OnInitDialog I assert m_bPackageMode is false, so the premise is explicit and not just assumed from the helper. After OnCheckDevice I check three things: the device's combined SetCount and GetCount is zero, the shown VID is empty, and the revision line edit (kIdShownRev) is empty. The package-mode half stays as it is.